Keyboard-only users cannot leave the main text box (文本): pressing Tab inside it inserts a tab character instead of moving focus to the next control. Tab should move focus out of the box so the rest of the window stays reachable without a mouse.

The test already checks that the tab order runs 文本, 助手, 速度, 朗读, 停止, and then the buttons, and that each of them accepts Tab focus. None of that helps if the text box keeps the Tab key for itself. A text edit consumes Tab by default, so a keyboard user who lands in 文本 probably has no way out. The fix is to set tabChangesFocus on 文本, most likely in the .ui form so the setting lives with the rest of the layout rather than in constructor code. The cost is that users cannot type a literal tab into the box, which seems an acceptable trade for text meant to be read aloud.

The focus-chain test is the natural place to pin this down. Right after the order comparison I add an assertion that ui.文本->tabChangesFocus() is true. A chain check alone passes even when Tab never actually leaves the box, so this separate assertion is needed.